Printouts of a script opened from a kept copy are misleading. When the script's file has been saved since that copy was made, or another program holds the file so nobody can tell whether it was, the printed listing and the printed grid still carry the script's own name in their header. Pages printed from older contents can then be taken for the current file's. Printouts made in that situation should say that they are the contents opened from the copy of that file, in the same wording the rest of the program uses. In every other case they should name the script as they do today.

Today the print paths in this view take the header name straight from doc.GetScriptName(). The listing's page bands in PrintListingPage use it, and so does the kPrintGrid command handler, which passes it to grid_->PrintGridCommand. Neither path knows whether the document came from a kept copy. The document already records this: RecoveredFor() names the file the copy was kept of, and RecoveredFileSince().MayBeNewer() says whether that file has been saved since or cannot be read to tell. The compile and download paths already act on that state. Printing is the one place that still ignores it.

I'll write a small helper in the anonymous namespace, PrintedName(doc). When RecoveredFor() is non-empty and MayBeNewer() is true, it returns platform::ContentsFromCopyText(RecoveredFor()) with its first letter capitalised, because it begins a header line. Otherwise it returns GetScriptName(). Using the shared phrase from save_name.h keeps the header's wording the same as the compile view's and the command line's messages, instead of a second hand-written variant. The capitalisation uses std::toupper on an unsigned char, so <cctype> is needed. The name should come from that helper rather than from GetScriptName() itself. That function probably feeds titles and file names elsewhere, and changing it would reach far beyond printing.

The listing is drawn page by page, and the document's state could change while a print job runs. So I compute the name once in OnBeginPrinting and keep it in a new printedName_ member next to listing_ and layout_, and every page of a job then carries the same header. The grid command prints in one call, so it can ask PrintedName at that moment. The helper calls name.front() on the phrase, so it relies on ContentsFromCopyText never returning an empty string. I should confirm that in its definition.

Tests should cover three cases. A copy whose file was saved since should print the copy phrase in the header. A copy whose file is held by another program should do the same. A copy whose file is unchanged, and an ordinary document, should still print the plain script name. These should check both the listing and the grid.